The height gate can let in a document whose measured height differs from what the editor actually lays out. When a later paragraph makes Qt load a fallback font, that font can change the glyphs, and so the height, of paragraphs laid out before it. The measurement has to match the editor's layout in every case. The gate tests also have to give the same result on any machine: today they depend on which fonts happen to be installed and on how fast the machine is. When the gate test fails, it should report every fault, not only the first.

Today the gate test draws its random fonts from every family installed on the machine. A given seed therefore builds different documents on different hosts, and a failure found on one machine may not reproduce on another. The test also stops at its first QVERIFY2. It accepts a measurement within 0.02 of the laid-out height in either direction, so it never says whether the gate measured short or tall. For the limit, measured short is the dangerous case, because it is what lets a document reach Qt's own limit. Measured tall only means a document is refused when it need not be.

The cause is in how Qt picks fallback fonts. A fallback font that is not yet loaded is tried only for characters fontconfig lists for it. Once it is loaded, its own character map decides, and that map may cover more. The editor lays out the whole document, so a paragraph that needs a fallback font can load one, and the glyphs of an earlier paragraph then change. With Liberation Sans and DejaVu Sans both present, U+F000 shows as the missing glyph until a Roman numeral loads DejaVu Sans, and after that it is drawn from DejaVu Sans. The measuring side is being changed to shape, once, every block that needs a fallback before it measures anything. This test file has to pin that behaviour down.

I am adding a dedicated case for this. It uses Liberation Sans at a pixel size no other case uses, so no earlier case has already loaded the fallbacks. The text is forty groups of three U+F000 characters, then a paragraph separator and U+216B. The case compares the editor's laid-out height with the gate's measured height. That comparison only means something where DejaVu Sans is installed, which is the dejavu and machine font sets.

To make the documents reproducible, a seed should choose from a fixed list of families. The list is all installed families only when a benchmark variable asks for it. Otherwise it is the families whose files sit in the folders named by the fontconfig file in force. I read the dir elements from FONTCONFIG_FILE and match them against fc-list output, so each fixture contributes only its own folders and nothing from whatever system configuration it includes. With no FONTCONFIG_FILE set, the list is empty. The list is sorted and deduplicated so that fontconfig's ordering cannot change what a seed produces. If fc-list fails, or the folders contain no fonts, that is an error rather than a silent empty list. Each document cycles through one family by index, so that across many seeds every family gets used, and then adds up to four more at random.

Faults are collected into a list, one entry for each of: above the wall, measured short, measured tall, and kept out although it fits under the wall within the time limit. All of them are reported together at the end. I also move the code that sets up an editor as wide as the gate's page into a shared helper, because the new case needs the same setup.

Machine speed must stop deciding outcomes. The limits test and the save/load round trip pass their own time limit of 3,600,000 ms, which no measuring here reaches. A second save uses a limit of zero, which has always passed, and it must always refuse. The expected error is Time, unless the document already failed a limit the reader meets before measuring starts. When the untimed check reports None or Height, the expected error is Time. A Time refusal from the untimed run is now a fault. The file must not exist after a successful round trip or after any refusal.